The bridge host always keeps credentials in memory, so a test cannot restart the host with the same HOME and see a remembered account come back the way the launcher does. The host should use the same credential store as the launcher. In-memory credentials should stay available on request through a --memory-credentials command-line flag.

Today main parses only --port and --ready-file into Options and rejects any other argument with a usage line and exit code 2. BridgeHostShell::credential_store hands out an in-memory store, so nothing outlives the run. That is why a restart can't restore an account. I'm switching the default to the Secret Service store the launcher uses. A boolean Options::memory_credentials keeps the old behaviour for tests that need isolation, and main sets it from a bare --memory-credentials argument that takes no value. The usage text has to list the new flag too. I'm also moving the atomic include into sorted order.

credential_store needs to branch on the option. It probably also needs the secret store header, which still needs a look. A test should start the host, remember an account, then restart it with the same HOME and check the account comes back. It should also check that --memory-credentials keeps nothing across restarts and that an unknown argument still exits with 2.